The heat exchanger offer quietly changes the quantity the user typed. A quantity of "2,5" is priced and printed as 2 and "3.5" as 4. An empty field becomes 0, so the offer shows zero prices. The offer then bills a count that nobody entered. Every other edition refuses a count of pieces that is not whole, and names the entry it came from. The heat offer should do the same for its quantity, including for empty, negative and non-numeric entries. The data sheet, which always shows one piece, should still be made.

Today `offerQuantity()` takes the caption of dialog 1, element 417 and passes it through `walllists::integerOf`. It returns an `int32_t`, and `PrintProduktID` uses it for the opening row's quantity text. `priceLines` calls it a second time to compute the sums. The current test expectations show what that produces. "2,5" with a discount of -10 gives 2.200,00 on a unit of 1.100,00, so the quantity is 2. "3.5" gives 4.000,00 on 1.000,00, so 4. An empty entry gives 0,00. In each case the offer prints and prices a quantity that differs from what was typed, and nothing tells the user.

The cause is that `integerOf` always yields some number, and nothing checks whether the text actually was a whole, non-negative count. The other lists now refuse a fractional piece count. For example, a project single article of "2,5" refuses the tender and the calculation with "„2,5“ ist keine ganze Zahl: …". So the heat offer should use the same piece reading and the same refusal rather than its own rounding. I'll change `offerQuantity()` to return `walllists::Lookup<int64_t>` from `walllists::piecesOf`. The entry description passed to it is "Stückzahl des Angebots (Dialog 1, Element 417)", so the refusal names the dialog element the user has to fix. I could instead validate the text locally inside `priceLines`. That would duplicate the wording and the rules of the shared reader, and the offer's opening row would still have printed the wrong count before the check ran.

The quantity should be read once, at the top of `PrintProduktID`, and only for `HeatDocument::Offer`. If the lookup fails, the function returns before writing anything, so the table stays empty. Otherwise the `int64_t` feeds both the opening row and a new parameter of `priceLines`, which then no longer reads the dialog itself. The data sheet keeps its fixed quantity of 1 and never touches the caption. That matters because the data sheet is valid even when the offer field is junk.

Edge cases follow from the piece reader. "2,5" and "3.5" are not whole numbers. An empty field is reported as "Der Wert fehlt". "-1" is "ist negativ". "zwei" is "ist keine Zahl". Zero is still a valid count: an entry of "0" prints and prices 0,00, and that stays as a case in the price table. The price-line cases that used "2,5", "3.5" and "" have to be rewritten to the whole quantities they actually billed, namely 2, 4 and 0. The expected sums stay the same.

Other tests that build the offer without ever setting element 417 would now be refused because the value is missing. `RowsInsertedForTheFirstBlock` builds an offer among its documents, so it needs `caption(1, 417, "1")` before printing to keep counting the inserted rows. I should also search for other callers of `offerQuantity` or `priceLines` elsewhere, since the signature changes.

A new test should loop over the five bad entries and check several things for each. For the offer, it should pin `listState().MissingData` to the exact reason plus ": Stückzahl des Angebots (Dialog 1, Element 417)." and check that cell (1,1) is empty. For the data sheet loaded afterwards, it should check that there is no missing data and that cell (1,1) reads "1 Stck.". `clearRefusal()` must run before each build, so one case's refusal cannot leak into the next.